The member list's cooperative panel and detail tabs go stale when a new member is being added. Suppose someone appends a row, either in the list or from the record editor opened over it. The panel keeps showing the previously selected member's cooperative, education kinds and detail tabs, even though the new row has no cooperative and no detail rows. Cancelling the new row should bring back the saved member's panel. Also, a member without a cooperative shows an empty member count, where it should show the zeroed record's count of 0, the same as the record editor.

Right now memberRowChanged returns early for any state other than Browse. When the record set goes into Insert, through the list's own append or the editor's bcmdAppendClick, showOfficeSummary and openDetailTab never run, and the panel keeps the old member. I can't just drop the guard, because while a row is being edited its panels should stay put. So the guard lets Browse and Insert through and still skips the other states. Once it is in Insert, though, the current row's fields are those of the blank new record. I shouldn't trust OFFICEOID or OID from it to query anything.

In showOfficeSummary I therefore treat an inserting row like one with no current row. officeOid stays empty, so the OfficeRecord stays zeroed, and the edumembers lookup for education kinds is skipped. In detail_key I return the "Not found data" key when the state is Insert, so the detail tabs filter to nothing rather than to whatever OID the blank row holds. The member count label currently shows an empty string when there is no cooperative. I'll just print office.MEMBERS, which gives 0 for the zeroed record. The record editor's showOfficeInfo needs the same adjustment so both panels agree, and the existing test's expected "nobody" panel has to change from an empty count to "0".

Cancelling the insert goes back to Browse on the saved member. That state change is probably what fires memberRowChanged again to restore the panel, but I should verify that the cancel path really triggers it. The test should open a MemberList on m03 with a cooperative and check the labels. It should then open a RecordEditor over the list, save an edit and confirm the panel is unchanged. Next it should append and check for blank labels with a "0" count. Finally it should close the editor to cancel and confirm the OID is m03 again with the cooperative panel restored.